The device setup page and the command line treat every status reply from the frame to a settings change as a refusal: the click is undone and the change is reported as refused. Some firmware acknowledges a change it has actually taken with a status reply. Only the "not supported" status (0x83) should undo a change. Any other status reply should count as the change being accepted.

Today the setup model's test for a change the frame does not take pairs a status reply carrying `SimulatedFrame::kStatusRejected` with `SetupMessage::ChangeRefused`. The value then returns to the last accepted one. So a status reply is read as "no" whatever its code. Firmware that answers a successful write with a status frame therefore looks like it refuses everything, and the page snaps back even though the frame has switched. The screenshot tour already produces the refusal with the 0x83 code through a local constant. I will drop that constant and use a shared `SimulatedFrame::kStatusUnsupported` instead, so the tests and the tour name that code the same way. The model's refusal check probably has to move from "any status reply" to "status equals 0x83". I still need to check where that decision is made and whether the CLI reaches it through the same path.

In this test file, the "frame says no" case becomes "not supported" and uses the unsupported status, still expecting `ChangeRefused` and the revert. I also want a new test that fails every request with the rejected status and then applies rotation 3, touch mode 2 and reverse on. All three settings should stick. The model values and the device values should agree: `deviceRotation` is 3, and `deviceMode` is `touch_mode::kMultiTouch`. The CLI should get a matching fault test in which a rotation change answered with a non-0x83 status is reported `accepted: true` and lands in the frame state.